The game window is moving from a fixed size to one the player can resize or make full screen. When that happens, each page is scaled up or down to fit. The battle map grids do not follow the page zoom yet. Cell positions, cell pictures and the selection cue are still drawn at the designed pixel size. On a zoomed page the grids come out too small, or the pictures no longer line up inside their cells. The grids should scale with the page, with grid lines staying between the cells and pictures filling each cell as they do at normal size.

Today Relayout walks the column and row twips. It converts each one to pixels with battle_layout::TwipsToPixelsX/Y at scale_, and records where each cell's content starts and how wide it is, after the lineWidth_ gap. paintEvent fills the dirty area with the line colour. It then draws each cell's picture at its device-independent size, clipped to the cell, and fills the cell's back colour where the picture does not reach. The cue image is drawn at the cell's top-left. None of this knows about the page zoom, so a page the window scales up leaves the grid drawn at its old size.

I'll make MapGrid zoom-aware. It already sits inside a page, and the window will apply a zoom to that page. When the zoom changes, ZoomChanged just runs Relayout again. One option is to zoom each cell's pixel width and accumulate. I won't do that, because rounding would drift across many cells and the grid lines would wander. Instead I lay out at the designed size and zoom each edge on its own. start is the zoomed left edge, and content is the zoomed right edge minus the zoomed left edge. Every cell then ends exactly where the next line begins, whatever the rounding. The line widths may differ by a pixel between cells, which is fine.

In paintEvent I read the zoom again. A picture's logical size gets multiplied by the zoom so it covers the same share of its cell. The source rectangle has to shrink to match: the device pixel ratio divided by the zoom maps shown pixels back into the image. The cue is drawn plainly when the zoom is exactly 1.0, which keeps today's path unchanged. Otherwise it is drawn into a rectangle of its device-independent size times the zoom.

Something else needs the unzoomed cell size. The battle screen now asks a picture library for strips fitted to a target size, so the tile pictures should be made for the designed cell rather than the zoomed one. So I also record the content size of the first column and the first row at design scale, and expose it through DesignCellSize. Using the first cell assumes the grid's cells are uniform, which is probably true for these map grids, but I should check it. An empty column or row list leaves that dimension at its previous value, starting from zero. CellRect and CellAt keep reading the zoomed vectors, so hit testing follows the zoom without further changes.

Tests should cover three things. First, at several zooms such as 1.25 and 1.5, each cell's start should be at least the previous cell's start plus its content, with no overlap. Second, the last cell's right edge should equal the zoomed designed total. Third, DesignCellSize should not change with the zoom. At a zoom of 1 the layout and painting should match today's output exactly. At other zooms, CellAt on a zoomed point should return the expected cell.